The GUI tests each carry their own copies of the same helpers, such as reading the texts of a list's rows and acting on a modal dialog. They also pull in several headers one by one. The shared test support should live in one place so every GUI test uses the same code, and the duplication should go.

In the Preferences dialog test, `items` finds the named `QListWidget` and loops over `item(i)->text()`. The null check means a list that cannot be found quietly gives an empty list. The download test has the same loop in `listed`, and its own `answerText` wrapper around `whenModal`. The modal helpers come from a separate `modal.h`, and the main window fixture sits in `window_fixture.h`. I am merging both into one `gui/gui_fixture.h`. It adds `rowTexts`, which reads column 0 of any `QAbstractItemModel`, so it works for list widgets, combo boxes and views alike, and it pulls in `QCheckBox`, `QLineEdit` and `QPushButton`.

With that in place, `items` becomes a single call on the widget's `model()`. The direct includes that this test no longer needs, the ones now brought in through the fixture, can go. One change in behaviour is that a wrong list name now dereferences a null pointer instead of returning an empty list. I accept that, because a crash is louder than an empty list and an empty list could pass a test by accident.

Every other test that includes `modal.h` or `window_fixture.h` needs its includes moved over to the new header; that probably covers more files than these two. The existing assertions on list contents already pin down the behaviour, so no new test is needed.